The login dialog plays its opening sound through a separate callback handed to LoginServices, which callers may leave empty so the dialog stays silent. Every other program sound already goes through the Prompt. The opening sound should come from the prompt's sound too, so all numbered sounds share one route and callers wire nothing extra.

Today LoginServices holds a std::function<void(int)> sound next to prompt, and LoginForm::opened() calls it with kOpenSound only when it is set. So the numbered sound has a second, optional path beside the Prompt, which already provides sound(int). I will drop that member and have opened() call s_.prompt.sound(kOpenSound) directly. Prompt is a reference and always present, so the emptiness check goes away. The play callback for wave files is a different thing, stays optional, and I am leaving it alone. The header comments should then say the prompt carries messages and the opening sound, and that the sound comes from the prompt.

Every aggregate initialiser of LoginServices loses one argument. The tests that passed nullptr, nullptr now pass a single nullptr, and the LoginForm fixture no longer collects sounds_. To keep checking that opened() plays sound 1, the test prompt needs to record sounds. I will add a ScriptedPrompt subclass that overrides sound(), use it as the fixture's prompt_, and assert that prompt_.sounds equals {1}. The test that called opened() to show that an empty sound routine does nothing no longer applies, so that call goes.